The platform layer gives no way to tell whether two paths refer to the same existing file. A link, or another spelling of a path, defeats a plain string comparison. Callers need a yes/no check that follows symbolic links, accepts both narrow and UTF-16 paths, and treats missing files as "not the same."

The header already declares narrow and UTF-16 variants side by side, for example plat_fopenread and plat_openread16. The UTF-16 implementations narrow the path first. I'll add a pair in the same style. The narrow version calls stat on both paths and compares st_dev and st_ino. Using stat rather than lstat means symlinks are followed, which is what I want. Comparing the strings, or normalising them, would miss hard links and paths that reach the same file through a different route. If either stat fails, the answer is 0. That keeps a missing file from ever counting as a match. It also avoids a third return value that callers would have to handle.

The UTF-16 version reuses narrowpath into pathcap buffers and returns 0 if narrowing fails. Tests should cover identical paths, a symlink against its target, a hard link, two distinct files, a missing path, and a UTF-16 pair. Whichever caller is meant to use this probably still needs updating.